The builder picks a section's kind by its exact name, but the library offers no way to ask which kind a given name selects. The CLI keeps its own copy of those names, and that copy can drift from the builder. Hosts need one authoritative answer from the library.

Today the builder decides whether a section becomes an envblock, a pathlist, a libpathlist or an anonsection purely from its name. The CLI's sectionkind helper repeats the three names ("Library Paths", "Executable Paths", "Environment") with its own comment admitting the library has no query. I'll publish the choice from the library instead: an enum of kinds, a public table of the names that select a non-plain kind, and an exported lookup that returns plain for anything else. The table should be visible rather than hidden, so hosts and tests can list the names. The comparison stays exact and case-sensitive, matching current behaviour.

The builder's createsection should probably consult the same table. That needs a look so the table and the builder cannot disagree. The CLI helper gets renamed to kindname, because the old name would collide with the new enum, and it switches over the enum.

A test should parse each table name plus near-misses such as "environment", "Library paths", "ExecutablePaths" and "Environment2". For each one it should check that the lookup and the type of section actually created agree. It should also check that the table holds exactly three entries, none of them plain.